Two test doubles each carry an identical copy of a fake results grid: a map of slot colors, a color lookup that defaults to white and accepts slots 1 through 4000, a setter, and a clear. The duplication should go, so the grid behaviour lives in one place and the copies cannot drift apart.

Right now RecordingResults in this test file and ResultsView in another test file both derive from ResultsDisplay and each reimplement the same grid. Each keeps a std::map<int, std::uint32_t> cells. GridCellColor returns the stored color, or kColorWhite when the slot is absent, and reports true only for slots 1 through 4000. SetGridCell stores the color, ignores the string argument and returns true. ClearGrid empties the map. The two classes differ only in their constructors, the reference each holds, and their SetMyQuestion hooks, plus a TestData override in ResultsView.

I plan to put that shared grid into a common base, GridCells, that derives from ResultsDisplay. Both doubles then inherit it and keep only their own overrides. This seems better than a free helper object they would each have to forward to. The base has to keep the exact semantics: the white default, the inclusive 1..4000 bound, and true from SetGridCell. It also has to be reachable from both test files, so where it is declared still needs a look. Tests that read cells directly should still compile, because the member comes from the base. A quick check that an unset slot reads white and that slot 4001 returns false would pin down the behaviour.